Several data-driven tests pull the expected value out of the data row into a local variable and then compare against it. That adds ceremony and an extra named local to each test. The wanted outcome is for each check to compare the actual result directly against the data column, so the tests read shorter and the expected column is obviously the thing being checked.

In keysWorkInAFocusedWindow, I fetch "typed" into a QString with QFETCH. I use it only once, at the end, in QCOMPARE(field.text(), typed). The same pattern shows up in other tests across the suite for columns named "expected", "title" and "expectedPictures". QTest already has QTEST(actual, "column"), which looks up the current row's value for that column and compares against it. So a fetch whose only purpose is to feed one comparison is redundant. I am replacing the QFETCH and QCOMPARE pair with a single QTEST. I am not introducing a helper, because QTest covers this case already.

QTEST looks up the column by its string name. The string must match the addColumn name exactly, and the column's declared type must match the type of the actual expression, or the test fails at runtime. Here text() returns a QString, and the data column is presumably declared as QString, but I should confirm that in the _data function. The other QFETCHes stay, because key, modifiers, quits and opensSettings are still used to drive the test.